The spinner's status line during login is drawn with a carriage return and an erase-line sequence. When the message is wider than the terminal, the line wraps, and from then on each redraw leaves stale rows behind instead of replacing the line. The status line should always fit on one terminal row, and it should keep fitting when the window is resized.

Right now `status_line_text` joins the frame, a space and the message behind "\r\x1b[2K" and does not check the terminal width. Once the text reaches the last column, the cursor wraps. The carriage return then only goes back to the start of the lower row, so every frame piles up a new copy. My fix is to cut the frame-plus-message to one less than the terminal's columns, which keeps the last column free, and to pass the width in as a parameter. Passing it in keeps the function pure and testable. A byte count or `first_chars` would be wrong for CJK text and emoji, which take two columns each. So I'm cutting by display columns with a new `first_columns` in the text utilities. It counts wide ranges as two and a tab as eight, erring wide, and never splits a character.

`wait_with_spinner` will query the width through TIOCGWINSZ at every redraw, so a resize is picked up. When the query fails or reports zero, it falls back to 80. A width of 1 or less still leaves room for one column, so just the frame shows. The existing test needs the new argument. A new test should pin the exact fit at ten columns, cutting at nine, a wide character that doesn't fit being dropped whole, and accented letters counting as one column.